The main window has no status line and its menus have no keyboard mnemonics, so users cannot open 文件, 编辑, 查看 or 设置 with Alt plus a letter. There is also no 帮助 menu. When a computation ends early, nothing stays on screen to say why, and saving the data leaves no trace either. The window should gain a 帮助 menu, give every menu title an Alt mnemonic, and show a status bar for run outcomes and file notes. The form must still keep its size and its controls their places, with the window adding only the menu bar, the status bar and the data editor.

Today the central widget is the form itself, and the window's layout uses a fixed size constraint, so the window is exactly the form, the editor dock and the menu bar. The test reflects that. It expects the menu titles without mnemonics and only four menus. It checks `form().geometry()` directly against a rect offset by the menu height. It expects the window's height to equal the form's height plus the menu height. Once a status bar is added, and the form is wrapped in a holder that rescales it when the window shrinks, each of those assertions is wrong.

For the form's position, comparing `geometry()` no longer works. The form sits inside a `FormHolder`, so its geometry is relative to the holder, not the window. I map the form's origin into window coordinates with `mapTo(&window, QPoint(0, 0))` and compare that with `QPoint(0, menuHeight)`. Stating the test that way keeps its meaning: the form still starts right under the menu bar. It also avoids depending on how the holder lays the form out. I keep the top at `menuHeight` alone, because the status bar sits below the form, not above it.

The size checks now count the status bar's height, read from `window.statusBar()->height()`. The overall window size becomes the form's size plus the editor's width and the menu and status heights. The shrunken case still requires the window's height to equal the form's height plus both bars. That pins down the behaviour that matters: the window adds only the menu bar and status bar, so the form is not stretched or left with a gap. `ChainEditing`'s follow lambda must also add the status bar's hint height to the extras it reports to the form. Otherwise `fitToScreen` would undercount and the height equality would fail after scaling.

The menu-title expectation becomes 文件(&F), 编辑(&E), 查看(&V), 设置(&S), 帮助(&H). That matches the mnemonics and the new help menu, and it fixes both their text and their order. The per-box geometry loop stays as it is, since the controls inside the form must not move. I add the `QStatusBar` include so the test can reach `statusBar()`.